Creating a mesh object currently clears the new vertex and index buffers by hand, even though the device already hands out zeroed buffers. That redundant clearing costs time on every mesh creation and clone. Make creation cheaper while keeping the guarantee that new buffer contents, including new elements of clones, start at zero and reach the back end before the first draw.

Right now CreateMeshObject creates the vertex buffer (unless it is shared) and the index buffer, then locks each one over its full range, memsets vertexBytes or indexBytes of zeros, and unlocks. The comment there says this zeroes "whatever the device gives". I am relying on the device returning new buffers already filled with zeros, which probably still needs a look in the buffer-creation code, so the memset only rewrites zeros over zeros. The lock and unlock still do useful work, though. A full-range write lock marks every byte as written, so the back end uploads those zeros before the first draw even for ranges the caller never fills. Dropping the locks as well would lose that.

So I keep the Lock(0, 0, …)/Unlock pairs with the same conditions: the vertex lock only when not shared, and hr propagated so that a failed lock still releases the mesh and returns. I drop only the memsets and rewrite the comment to explain why the locks stay. A test should clone a mesh with added elements and check that they read back as zero, and also draw from a buffer the caller never filled to check that zeros were uploaded.